The test helpers that build fake SEFAZ answers cover the event service, but there is nothing for number voiding (inutilização), taxpayer register lookup (consulta cadastro) or NFC-e CSC administration. Tests for those services have to hand-write response XML, which drifts from what the request asked and is tedious to keep consistent. I want canned responses for these three services that echo the relevant fields of the request they answer and take the status code and the variable parts as parameters. That lets the client's parsing of accepted and refused answers be tested the same way events already are.

The helper file already follows a pattern with RetEnvEvento. It parses the request with TXmlDocumento::Ler, finds the message element through LeituraNFe's mensagem, and assembles the reply with elemento and Texto, closing with the root tag. Soap wraps the result for transport. I follow the same shape for the three new replies so a test writes them the same way: pass the outgoing request string, a cStat and optional extras. When the request does not parse, I fall back to a default TXmlElemento, so the echoed fields probably come out empty rather than crashing. That keeps a malformed-request test usable.

For retInutNFe I read infInut and echo cUF in every case. Statuses 102 and 563 count as accepted. Only then do I add the Id attribute built from "ID" plus nProt, and echo ano, the document, mod, serie, nNFIni and nNFFin, with nProt after dhRecbto. A refusal keeps tpAmb, verAplic, cStat, xMotivo, cUF and dhRecbto and carries no protocol, matching the header comment. The document is the CPF when the request has one, otherwise the CNPJ. xMotivo and nProt have defaults in the header so the common accepted case needs only the request and 102.

retConsCad is the subtle one. The reply echoes the UF and whichever identifier the request used: IE first, then CNPJ, then CPF. It derives cUF from the UF sigla through SiglaUFParaCodigo, which is why this file now includes the UF conversion header. Some registers drop leading zeros from CNPJ/CPF, so a semZeros flag strips them. The lambda stops at one remaining character so an all-zero value does not become empty. The same stripping applies to each establishment's CNPJ or CPF. xMotivo reads "Consulta cadastro com uma ocorrencia" for 111 and 112 and the IE rejection text otherwise. Each TCadastroResposta yields an infCad with its IE, its CPF if set or else its CNPJ, its xNome, and fixed address, CNAE and regime fields, which are enough for parsing tests. The struct defaults give one plausible establishment out of a bare {}.

retAdmCscNFCe echoes indOp from admCscNFCe and uses "CSC processado" for cStat 150 through 153 inclusive. Each (id, token) pair becomes a dadosCsc with idCsc zero-padded to six digits. That is the shape the client presumably has to parse back into an integer, so the padding is worth exercising. Taking a QList<QPair<int, QString>> means the header needs QPair.

I keep the timestamps, tpAmb of 2 and verAplic fixed, as RetEnvEvento's style suggests. Deriving them from the request would add nothing for tests that care about status handling. I use literal string building instead of a DOM writer to match the rest of the file. Whether any callers of these services need adjusting still needs a look when tests start using them.

Tests built on these helpers should pin down several things. An accepted inutilização round-trips the range and protocol, and a refused one exposes no protocol or range. A register reply with semZeros on yields a CNPJ without leading zeros that the client still matches. The echoed cUF is the numeric code for the requested UF. A multi-establishment reply produces one entry per cadastro. CSC ids arrive padded and are read back as the right numbers alongside their tokens.